Some test helpers live privately inside one test file: the one that names an owner as "user NAME (N)", the one that reads a path's permission bits, and the ones that set a path's owner and mode or make a folder with them. Other grant tests need these same helpers. They should be shared from the common grants test header, so tests stop copying them and owner text and modes stay consistent everywhere.

Right now one test file defines userText, modeOf, own and madeFolder as plain free functions in its own translation unit. userText looks up the name with getpwuid and falls back to "?". modeOf uses lstat, so a symlink reports its own bits, masked to 07777, and it returns mode_t(-1) on failure. own asserts that chown and then chmod succeed. madeFolder creates the directory and then calls own. I want to use these from other tests, and copying them would let the owner text drift. So I am moving them into the shared header, in the grants namespace next to setAcl, rather than leaving duplicates.

Because the header is included by several files, each function has to be inline. The header also needs <filesystem> and <sys/stat.h>. The old file used an fs alias, which the header may not have, so madeFolder should spell out std::filesystem. own uses ASSERT_EQ, so it must keep returning void. That already works with the gtest include. I also need to check that the old file, after dropping its copies, still resolves these names through the grants namespace, and that no other file defines the same names, which would clash. The behavior stays the same, so the existing tests that use these helpers should pass unchanged.